The words a player sees are scattered across several files as separate constants and inline literals. That covers panel titles like "Still Updating" and "Launch Failed", status lines like "Launching...", and the version line that ends error bodies. Wording can drift or be duplicated. Gather these player-facing texts in one place so each is defined once and stays consistent.

This header holds `stillUpdatingTitle` and `updateFailedTitle` as string_view constants next to their bodies. The launch code passes bare literals such as "Missing Client", "Java Setup Failed" and "Launch Failed". The status "Launching..." with 100 is written inline. `updateFailedBody` builds the version suffix from `launcherVersionSeparator` and `launcherVersion` itself. I'm moving all panel titles and stage texts into a shared player-texts header. Titles live under `panelTitles`, and stages pair text with percent. A `withLauncherVersion` helper appends the version line. So the two title constants leave this file, and its index keeps only the bodies of those two panels.

The call sites in `launchAction` switch to `panelTitles::updateFailed` and `panelTitles::stillUpdating`. `failure` takes a string_view title. `updateFailedStatus` and `launcherVersionSeparator` leave their headers, so anything else that uses them probably needs a look. The bodies stay here because they are tied to this step's logic.

Tests should pin down that:
- the panel titles read exactly as before,
- the update-failed body still ends with the separator and version, with and without a last error.